The autofill store cannot yet read the user's list of trusted certificates. That list holds host, port, fingerprint and expiry, and lives in the global autofill area. Without it, autofill cannot honour certificates the user has chosen to trust. The store should read this file from disk, and a file with a malformed field should be treated as unreadable as a whole.

Today the store can decode spaces, vaults and workspace credentials through AutofillContainer::open with the container key. Nothing reads trusted-certificates.wksp under global-autofill. I'm adding a record type for it and reading it through the same container path rather than writing a separate parser. That way it gets the same sealing and the same rule that one member of the wrong type makes the whole file unreadable. WorkspaceCredentialStore already tests that rule. Port needs to be optional so that a null port decodes to an empty value instead of failing. Unknown keys such as "note" should be ignored.

The store test writes a sealed list with two entries. It checks host, port 8443, fingerprint and expiresAt on the first entry and an absent port on the second. It also checks that a string port makes open fail. In the source round-trip test I'll open the file the seed writes, using source.containerKey(), and expect port 443 on the first certificate. That means the seed probably has to start writing this file, which still needs a look.